Let other code and tests read which update information file the main window uses for the applied language, while ApplyLanguage stays the only writer. Switching languages should also stay consistent: reload the catalogue when only the message folder changes, and show the About version line in the current language.

TForm1 keeps updateInfoPath_ as a private member that ApplyLanguage sets. It is empty when no update information applies. Outside code cannot read it, so tests and other windows cannot check which file was chosen. I will add a public const UpdateInfoPath() getter and move the member's documentation onto it. I prefer this to making the field public because ApplyLanguage then remains the only place that writes it. A test should check that the getter returns an empty string when no language applies and the expected path after ApplyLanguage runs.

Two related staleness problems belong with this. SelectCatalogueLanguage returns early when the code matches g_code, even if MessageFolder() has changed since. I will also record the folder the code was selected in and compare it before skipping. In TAboutBox, SetEnglishTexts sets version_ once and TranslateWindow then treats it as translatable text. I will exclude version_ (and the name labels) from TranslateWindow and build the version line in FitLabels instead, so it is probably rebuilt in the current language at each showing. Tests should cover both: reselecting the same code after a folder change, and the version text after a language switch.